Today the MCP qr_encode tool returns only the frames as text, and qr_decode accepts only those text frames. An agent has no QR pictures to show on a screen and cannot read a payload back from photos or screenshots of the codes. qr_encode should be able to return each frame as a QR image. A way to decode a payload from base64 pictures should also exist. When frames are missing, the error should report which ones, so they can be shown again.

The header comment of this file documents each tool's arguments and result. qr_encode currently takes payload and chunk_size and returns frames_result. qr_decode only takes frame objects with index, total, crc32 and chunk_hex. I am adding an optional boolean, images, to qr_encode. When it is true, the content carries one PNG image item per frame after the text item. The optical helper draws them using the settings' module size and error-correction level. Those pictures have to count against MAX_FRAMES_TEXT_BYTES, not just the text bound. Otherwise a large payload could produce an oversized result. So I add each image item's size, with the base64 length of the PNG, as frames are drawn, and fail with a hint to raise chunk_size or shrink the pictures.

A new tool, qr_decode_images, takes {data, mime_type} entries in PNG, JPEG or PGM. It reads every QR code in every picture, with duplicates counted once, and gathers them with FrameGathering. It returns decoded_result plus received, total and an empty missing list. The comment, the schemas and the tools-list ordering all change with it. A test should round-trip qr_encode's images through qr_decode_images and check that the content count is 1 plus the number of frames.